When an animation's total time in AnimInfo goes past the int range, the computed total overflows and comes out wrong, possibly negative. This happens with a large cel count times the frame delay, or with large per-frame delays. The total should instead hold at the largest int value, so callers never see a wrapped duration.

Right now AnimInfo::Compute gets totalAnimTime in one of two ways. When per-frame delays exist, it sums them with std::accumulate into an int. Otherwise it multiplies numCels by frameDelay, also as int. Either way the arithmetic happens in int, so a large enough input overflows signed int and gives a meaningless total. Examples are 4096 cels at a 2000000000 delay, two entries each INT_MAX, or big begin/end delays that probably feed the per-frame list. I want to saturate at INT_MAX, not widen totalAnimTime, because widening would ripple into every consumer of the field.

For the sum, I keep a running long long and clamp after each step. Every added delay is at least 1 once the "< 1 means frameDelay" fix-up has run, so the running total never drops and clamping stays valid. For the product, I cast numCels to long long before multiplying, then clamp. That means <numeric> can go in favour of <algorithm> and <climits>.

The tests should pin three cases to INT_MAX. The first is the plain cel-times-delay product. The second is the begin/end delay path. The third is explicit per-frame delays at INT_MAX. In each case the frame count must still come out unchanged.